When the program shows the LCD in a terminal and is stopped from outside, for example with Ctrl-Z, the terminal is left in raw mode on the program's own screen. The shell that takes over is unusable until the user resets the terminal. When the program goes on again, the terminal stays in whatever mode the shell left it, and the LCD is not drawn whole. A stop should give the terminal back just as a normal end does. Going on should take the terminal back into the program's mode and redraw the LCD completely. This should also hold for a program started from it that shares the terminal.

The terminal mode already handles signals that end the program. It restores the original termios, writes the leave sequence and re-raises the signal. Quit signals such as SIGTERM, SIGHUP and SIGINT instead write a 'q' down a pipe, so the loop ends the way Esc ends it. Nothing catches SIGTSTP, so its default action stops the process with the terminal still raw and on the alternate screen. Nothing catches SIGCONT either, so on resume the program never notices that the shell has had the terminal in its own mode. The screen it comes back to is whatever the shell left.

In the non-nested case I want a SIGTSTP handler. It restores `g_saved.original` with TCSAFLUSH, writes `kLeave`, and then raises SIGSTOP to actually stop. I pick SIGSTOP over resetting SIGTSTP to SIG_DFL and re-raising it because SIGSTOP cannot be caught. The handler therefore doesn't re-enter itself and doesn't have to be re-installed afterwards. The SIGCONT handler has to put raw mode back, but the raw termios is only built as a local in the constructor. So I keep it in `g_saved.raw` next to `original`. That handler reapplies it with TCSADRAIN and writes `kEnter`. It then sets a `g_continued` flag rather than drawing itself, because drawing is not async-signal-safe; the front end picks up the flag and draws the LCD whole. Both handlers save and restore errno.

SIGCONT arrives however the process was stopped, including by a plain SIGSTOP that no handler ever saw. Catching it therefore covers that case as well. A nested program, such as the diagnostics program started through the starter, shares the terminal and stops and goes on together with its parent. It needs to redraw whole too, so I install the SIGCONT handler before the early return for `m_nested`. The SIGTSTP handler I install only for the outer program. The stop and continue handlers also pass SIGSTOP and SIGCONT on to running programs. The ending-signal paths should end those programs first, so a child neither draws over the shell nor keeps reading its keys. That work lives in the process helpers and the diagnostics end-to-end test, and the destructor's handler restoring needs a look so the new catches are undone with the rest.

For the test I lift the forked child out of the existing every-signal test into a helper, `FrontEndThatRaises`, that builds the front end on the pseudo-terminal and raises a given signal. It then runs the loop until Quit. The existing test keeps calling it per signal, expecting death by that signal. I raise the loop's limit from 2000ms to 10s. For SIGTSTP the child should still be a live, drawing front end after it is continued, not one that has already given up at a short timeout. The parent then kills it with SIGKILL.

The new test raises SIGTSTP and waits with WUNTRACED. It asserts WIFSTOPPED and that `c_lflag` equals the one saved before the fork. It also asserts the screen output ends with "\x1b[?25h\x1b[?1049l". After SIGCONT it gathers screen output until "└" appears or 10s pass, then reads the termios. It checks that ECHO and ICANON are off and that the output begins with "\x1b[?1049h", so the program re-enters its own screen first. Fed into a 40 by 80 `TerminalScreen`, the drawing must show no LCD frame fault at 32, which proves the LCD was drawn whole rather than only its changes.